The xboard side of the engine trusts its input too much. A `level` command with an enormous moves-per-control count is read straight into an int and can overflow. An `sd` depth is stored as given, even when it lies below the first iteration or beyond the deepest level the engine searches. After `setboard`, the game record ignores the FEN's move number. A pending en-passant capture is applied only after the game has already recorded its first position, so repetition checks can go wrong. Every interface number should be held to a usable range, and a set-up position should start the game correctly.

Right now `level_befehl` reads the moves count with `%d` in `sscanf`. A value past int's range is undefined there, and whatever comes out goes into `uhr_level` unchecked. The minutes, seconds and increment are already bounded (no more than 1000000 each, increment below 1e6), so the moves count is the one field left open. `sd` passes `tiefengrenze` to `lies_zahl` directly, so any int becomes the depth limit. In `fen_aufstellen` I call `partie_neu()` first and only then `en_passant_setzen(e)`. `grundstellung` resets `SpielZugNummer` to 0 by hand.

The game level now keys repetitions on more than placement and side to move. The key also covers castling rights and a possible en-passant capture, and `partie_neu` is the point where the first position's key is taken. So the en-passant square has to be known when `partie_neu` runs, not set afterwards. I compute the same condition as before: the square is empty, on the right rank, with the pawn beyond it and its start square empty. I then hand it to `partie_neu(ep ? e : 0)`, and the separate setter goes away. The record is now numbered from a base, so after `setboard` I call `aufzeichnung_neu(f.zugnummer)`. For the start position I call `aufzeichnung_neu(1)` before `partie_neu()` instead of touching `SpielZugNummer` myself.

For `level`, I read the first field as a string, like the other two, and parse it with `strtoll`. I reject it when nothing parsed or junk trails the digits, and clamp it with `std::min` to `ZUEGE_GROESST` so the cast to int for `uhr_level` is exact. That needs `<algorithm>`. I could have validated with `%d` and a range check, but `%d` has already gone wrong by the time I check. Reading text matches how basis and increment are handled. One thing still needs a look: a negative count is not clamped from below. How `uhr_level` treats zero or negative moves deserves checking.

For `sd`, I read into a local `int32_t` and store `tiefenbegrenzung(n)`. That maps a depth below the first iteration's to the first iteration and one above the deepest level to the deepest. This way UCI and xboard share one rule instead of each clamping on its own. If `lies_zahl` fails, `tiefengrenze` stays as it was.

Tests should pin down several things. `level 999999999999 5 0` must not misbehave and must give a count of `ZUEGE_GROESST`. `level 40x 5 0` must change nothing. `sd 0` and `sd 1000` should give the first and the deepest searchable depth. A `setboard` FEN with a legal en-passant capture, followed by moves that return to that position, should count repetitions correctly. The same FEN without the capture possible should key differently. Finally, after `setboard` with move number 30, the listing should start at 30. After `new` it should start at 1.